The image record keeps its photo attributes (name, description, date, location, actors, rotation, region of interest, red-eye list, marker flag, source, derived file date) as eleven loose fields. Every reader and writer copies them one by one, so a new attribute is easy to miss in one of the copies. The attributes should be held as one unit, and code that reads them, including the scaled view, should reach them through that unit.

Today TImageToDraw keeps Name, Description, DateTime, Location, Actors, Rotation, RedEyes, ROI, HasMarker, Source and DerivedFileDate as separate private members. Attributes() builds a TPhotoAttributes field by field, and SetAttributes copies each field back by hand. ReadAttributes assigns them one at a time. I plan to replace the loose members with a single TPhotoAttributes member, FAttributes. Then SetAttributes becomes one assignment, and Attributes() can go through a small locked Read helper. That helper also shortens the other single-field getters. Since the struct already exists, wrapping it is cleaner than adding a second mirror structure or more copy code. The struct member's comment has to carry the note that the red-eye list is null until the first load.

TImageScaled reads ImageToDraw's members directly in InitGeometry and SetAutoRotate, so it has to switch to ImageToDraw->FAttributes.ROI, .Rotation and .RedEyes. Its behaviour stays the same. The empty-ROI test still falls back to Frame. RotateBy still gets the difference modulo 360. A null red-eye list is still filled with a fresh list that is shared back into the image. These accesses do not take Lock, just as before. The nearby tests should still pass unchanged. A worthwhile test sets attributes and then reads Attributes() back to confirm every field, especially DerivedFileDate and Source. A second test should confirm that a scaled image with no red-eye list ends up sharing the list it creates with the image. Other code that touches the old member names probably needs the same rename and still needs a look.